When tarvel-host is stopped with Ctrl-C or SIGTERM, it dies at once. It skips its clean-up and leaves no record of what it made in the output folder. A process killed outright leaves the same gap. The next run into that folder then cannot tell what the interrupted run left behind. Interruption should end the road in an orderly way: say at which step it stopped, still leave the folder in a state the next run can clean up, and exit with 130 or 143. Separately, `--out=DIR` is refused as an unknown option and should work like `--out DIR`.

Today `main` parses the options and calls `PrepareOutput` on the output folder. It then builds a `Session`, runs `RunRoad`, and only after the session is gone calls `RecordOutput`, which writes the marker listing what this run made. Nothing handles signals. A Ctrl-C or SIGTERM takes the default action and kills the process mid-road, so `RecordOutput` never runs and no marker describes the run's files. The help text only knows exit codes 0, 1 and 2, and `ParseOptions` compares each whole argument, so `--out=DIR` falls through to "unknown option".

For the signals I don't want a classic handler. Almost nothing useful is async-signal-safe, and writing the marker certainly isn't. Instead I block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `main`, before any thread exists, so every thread the session starts inherits the mask. A dedicated `Watch` thread then takes the signals with `sigtimedwait` on a 250 ms timeout. That loop also gives me a place to refresh the marker regularly through the folder's `Record(false)`. A run killed with no chance to react has then still left a recent marker, and the next run can judge its files by it. This is why `PrepareOutput` and `RecordOutput` give way to a `RunFolder` object taken once with `RunFolder::Take`. Its liveness fields, such as pid, start and alive, live in the other file. I still need to check that `RunFolder::Record` is fine being called from the watch thread while the session may also be using the folder.

The first signal only stores its number in an atomic that `Session` receives. The session, probably through its `CheckInterrupted`, is expected to end the road at a step boundary and still run its normal teardown. A second signal, or the road failing to end within 20 seconds, calls `EndNow`. That writes the marker one last time, writes a fixed line to stderr with `::write`, and calls `_exit(128 + signal)`. After the session ends, `main` reads the signal. If the road did not complete and a signal came, it prints "road interrupted at step N: …" with the signal's name and the elapsed time, and returns 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. That matches the new help line. A signal that lands after the road completed just lets the normal result stand.

Edge cases. A signal that arrives during parsing or `Take` stays pending and is picked up once the watch starts, or is lost if we exit early with status 2, which is fine. After the watch is joined the signals stay blocked, so the final `Record(true)` cannot be cut short. The destructor sets `stop_` and joins, which costs at most one 250 ms wait.

For `--out=DIR` I split any `--` argument at its first `=`, keep the name in `arg`, and hold the value as `joined`. The "given twice" check then works on the bare name, so `--out=a --out b` is refused as given twice. `--out=` with nothing after it gets the usual "needs a folder after it". `--verbose=1` must not count as `--verbose`, so it reaches the unknown-option refusal, which quotes the original `argv[i]`. The help text mentions `--out=DIR`.

Tests should pin down the following. `--out=DIR` behaves exactly like `--out DIR`. The empty, doubled and `--verbose=` forms are refused with status 2. SIGTERM in the middle of the road exits 143 with the "road interrupted at step" line, and Ctrl-C exits 130. A second signal exits at once with the stderr line. A run killed with SIGKILL is still cleaned up correctly by the next run into the same folder.